The tray end-to-end test file has grown past its subject. Besides the tray scenarios (webcam viewer, exit from the menu, options dialog), it holds a long AVI creator scenario, with its own JPEG and pattern dependencies. It also keeps a private PPM screenshot reader that other end-to-end tests need but cannot reach. I want this file to cover only the tray: its header comment and includes should match that, and the screenshot-reading helper should be shared by all X-session tests. The existing tray tests must keep passing without change.

Right now the file opens with a comment promising three things: the webcam and exit scenario, the options dialog, and two AVI creators producing a file through Qt's file dialogs. It defines `PictureStats` and `ReadPpmStats` in an anonymous namespace. That reader parses a P6 header, checks `maxval` is 255, and counts the distinct colours in the pixel data. The file then ends with `AviCreatorTwiceGivesTwoWindowsAndOneProducesTheTypedFiles`. That is the only test that needs `avi/AviTestSupport.h` for `Pattern` and `imaging/Jpeg.h` for `EncodeJpeg`.

The need comes from two directions. The AVI creator scenario has little to do with the tray beyond opening the creator from the menu, and it makes the file harder to read and to run selectively. The PPM reader is wanted by other screenshot-based tests too, and I also want a second helper, `PpmPixel`, that returns one pixel as 0xRRGGBB or -1 when the point is outside the image. A copy in an anonymous namespace here cannot serve anyone else.

So the reader moves into the shared X-session header as `inline` functions in `ocelis::e2e`, next to `PopupWindow`. That header gains `<set>` and `<sstream>`, since it now uses `std::set` and `std::istringstream` itself.

Copying the reader into each file that needs it is the alternative the code suggests, and I reject it. The tests say `using namespace ocelis::e2e;`, so a local `ReadPpmStats` in an anonymous namespace alongside the header's version would make any unqualified call ambiguous. The local definition therefore has to go entirely. Any remaining use in this file still resolves through the header and the using-directive.

The AVI creator test leaves this file. It should probably be carried into a test file of its own rather than dropped, though I still need to confirm where it is best placed. If it moves, it must keep all of its checks:
- both creator windows are 406x304;
- the Open dialog takes three quoted names out of order;
- the Save As dialog accepts `out.avi`, which is pre-created so that no overwrite prompt must appear;
- the completion message is told apart from the icon and from the 314x92 progress window;
- ffprobe, when present, reports "64,48,2/1,3";
- two creators remain after the message is dismissed.

With that test gone, the AVI and JPEG includes are dead here and go too. `<regex>` and `<set>` stay, and the header comment drops the AVI sentence so it describes what the file now tests.

The edge cases sit mostly in the moved helpers. `ReadPpmStats` returns an empty `PictureStats` on a bad magic number, non-positive sizes, a maxval other than 255, or short data, and that behaviour should stay the same. `PpmPixel` checks bounds and data length before reading, so a truncated screenshot gives -1 rather than reading past the buffer. Both rely on the single whitespace byte after maxval, as the current reader already does.

For tests, the remaining tray scenarios must pass unchanged, and they must still skip cleanly when Xvfb, trayer, xdotool or import is missing. The AVI scenario, wherever it lands, should pin down the same window sizes, the frame size, rate and count through ffprobe, and the dismissal of the message. A caller of `PpmPixel` should assert exact colours at known coordinates in a screenshot.